Two test sources each define their own proportional-width print surface. The copies drift: one gives 'm', 'W' and 'M' wide glyphs and treats '.' as narrow, the other does not. Both read a public `widthMeasurements` counter on the fake surface. The test fakes are moving to a fake print device that sits under the real print surface. This width-search test should use one shared proportional surface from the testing fakes and read the measurement count through the fakes' interface. It should still check that fast cuts match one-character-at-a-time cuts and that measurements stay within the existing limits.

This test file defines its own `ProportionalSurface` by subclassing `testing::FakeSurface` and overriding `textWidth`. The override bumps the `widthMeasurements` field and sums per-character widths: 0.28 for space, 'i', 'l' and '.', 1.45 for 'm', 'W' and 'M', and 0.5 plus `(ch*37)%9/10` for the rest. It then scales by `fontSize()/10`. Another test source has a nearly identical copy without the wide letters or the period. The testing fakes are being rebuilt around a `FakeDevice`, which has a `charWidth` hook and its own `measurements` counter. Once that lands, overriding `textWidth` on the surface probably no longer reaches the real measuring path. The field access `widthMeasurements` also stops matching how the fakes expose the count.

So I drop the local class and use `testing::ProportionalSurface`, the same one the other file switches to. I change both reads of `widthMeasurements` to the call `widthMeasurements()`. I'm not rewriting the test against `FakeDevice` directly. The tests talk to a `PrintSurface` through a `Context`, and a shared surface keeps that shape while the real surface rules apply underneath. I still need to check that the shared class's width table keeps glyphs of unequal width. The equivalence test depends on the first guess from the average width being off, so that the search has to correct it. If the shared table loses the 1.45-wide letters, this test gets weaker. The `even` surface stays a plain `FakeSurface`, so both kinds of surface are still covered.

The assertions stay as they are. Over 4000 random rounds, fast cuts must equal the naive cuts, with every fourth round on the even surface. The long instruction must fit in at most 5 lines with fewer than 200 measurements, and fewer than 300 on the proportional surface. Those limits now depend on how the accessor counts. If the real surface's own measuring calls are counted, the numbers may shift. I'll confirm they count only the advance calls that reach the device.